When an event handler throws after writing to the database, the error is shown but the writes stay pending in the shared transaction. The next commit, from some unrelated action, then saves half-done work. After a handler fails, its uncommitted writes should be undone on every connection that has them. Clean connections and their open record sets should be left alone.

Today Database can only end a transaction with Commit(), which closes the record sets and calls EncerraTransacaoServidor(). The notify override in the application catches handler exceptions and reports them through ReportaFalha and ReportaFalhaDesconhecida, and nothing more happens. Because the transaction is shared and sujo_ already tracks uncommitted writes, a failure midway leaves dirty state that the next Commit() saves. I need a Rollback() that mirrors Commit(): close the record sets, since rows read after a write may show it, and call isc_rollback_transaction. If that reports a lost connection, the server has already dropped the work, so I call Descarta() rather than throw. Any other error is raised. On success I clear tr_ and sujo_.

The guard has no reference to whichever Database the handler used, so every live instance registers itself in a static list in its constructor and removes itself in its destructor. The list is single-threaded, so it needs no locking. DesfazEscritasPendentes() walks a copy of the list, skips connections that are not dirty or have no transaction, and must never throw, because it runs inside a catch. A failed rollback falls back to Descarta(), which loses the work just as well. The guard functions get new names that say they handle handler failures, and the notify override calls them. Tests should cover these cases: a dirty connection is rolled back and its writes are gone; a clean connection keeps its transaction and its record sets; a lost connection during the rollback does not raise.